The LinuxDrives test that checks drive types from the block devices and the mount table has two hand-laid array initializers: the device links and the expected drive types. Their layout probably does not match what the project's formatter produces, so a formatting pass or check on this file flags it. I want both arrays laid out the way the formatter wants, with exactly the same entries in the same order, so the test reads cleanly and stops adding noise next to the unrelated drive-list work.

Today the links array of major:minor names and device paths packs two pairs on each of its first two lines, padded into columns, and puts the last pair alone. The expected array packs five drive-type constants on its first line and five on its second, also padded to line up. The data is fine. It is the hand alignment that probably disagrees with the formatter, which would put one pair per line for links and rebalance expected into rows of four, four and two with its own column padding.

I could fence these arrays off from the formatter, but I would rather let the tool own the layout than keep exceptions in a test file. Reflowing them is the smaller and more durable choice. It stays purely cosmetic, and the lines around the arrays do not change.

The one thing that must not move is order. The expected entries are indexed against the scanned table and reported as 'A' plus the index, so each constant has to stay in the same slot. That means all ten entries, in the same sequence. Likewise each links entry must keep its name and target together. No other code needs to change for this. The test should pass exactly as before, and that is the only check this change needs. It asserts the same types and the same readiness for each letter, where a drive is ready unless its type is kDriveNoRootDir.